The network manager stores addresses for the NAT facilitator, the relay proxy and the connection tester, but none of these services actually works. A server using NAT or the proxy never contacts them. A client with the proxy on connects straight to the host. Connection tests never report a status. The NAT result, pong, relay and proxy-registration packets are dropped without any effect.

I want these services to work end to end from the existing use-NAT and use-proxy settings and from a connection test request. Shutting down or destroying the manager should leave no test running and no punch-through client attached.

Today ProcessPacket handles these services by ignoring them. In ID_CONNECTION_REQUEST_ACCEPTED it returns early when the sender is the facilitator, or when a server hears from the proxy. ID_NEW_INCOMING_CONNECTION is skipped when it comes from the connection tester address. ID_PONG, 69, 71, 73, 74, 135 and 136 all share one bare return. StartServer only broadcasts kServerInitialized. Connect always sets m_ConnectPassword and dials the host directly. The destructor waits for the ping thread and then clears queues and view lists. Shutdown resets the tester address and sets m_ConnectionTesterStatus to -1, but it never stops a running test, because no test object exists yet.

The cause is that the protocols were postponed, and the header comment said so. The header now declares ResolveFacilitator, ResolveProxy, ConnectToAddress, ConnectThroughFacilitator, ConnectInternally and TestConnection, plus the m_ConnectionTester pointer. This file has to call them at the right moments.

In StartServer I keep the server behind NAT connected to the facilitator. When the proxy is in use, the server also connects to the proxy with m_ProxyPassword, so it can register for a relay port once accepted. Each connect only happens if the resolve succeeds. A failed connect is reported with NetworkError, but StartServer still returns true, because the server itself is up.

In Connect, a client with m_UseProxy returns the result of ConnectToAddress compared to 0 right after the peer starts. The proxy connection and the later message naming the server live there. That return happens before m_ConnectPassword is assigned, so I still need to check that ConnectToAddress records the password itself.

In ProcessPacket, the two inline address checks become ServiceConnectionAccepted and ServiceIncomingConnection. I chose helpers over extending the inline conditions because these acceptances now have to do work. A facilitator acceptance asks it to open the route to the NAT target, and a proxy acceptance on a server registers for a relay port. Routing that work through a yes-or-no helper keeps the switch readable. Each previously ignored id gets its own handler:
- ID_PONG goes to Pong.
- The four NAT ids (target not connected, connection to target lost, punch-through failed, punch-through succeeded) go to NATResult with the id.
- 135 goes to ReceiveRelayed.
- 136 goes to ProxyRegistrationReply.

The meaning of 127 and 128 stays untouched.

The tester is driven from NetworkUpdate. When m_ConnectionTester exists, its ProcessPacket takes the realtime clock, the facilitator address, the bound port and the debug level, and its result becomes m_ConnectionTesterStatus. This runs before the early return for an inactive peer, so a test keeps reporting even then.

Teardown needs care:
- Shutdown destroys the tester before the status goes back to -1, so a stale test cannot overwrite it on the next frame.
- The destructor destroys the tester after WaitForPingThread and detaches m_NATClient from m_Peer while the peer is still alive. Detaching happens unconditionally, so I should confirm DetachPlugin tolerates a plugin that was never attached.

For tests, the quit-hook test should start a test against a remote double, assert GetConnectionTester is non-null, then check after Shutdown that it is null and the status is -1. Service tests using facilitator, proxy and tester doubles should cover:
- a NAT server reaching the facilitator;
- a proxy server registering and receiving its relay port;
- a proxy client connecting via the proxy;
- each NAT result id reaching the scripts;
- the tester status updating frame by frame.